The bare name `spec` for a widget's creation description is used all over the window-building code, the platform seam and the simulator, and it reads poorly. In the simulator's per-widget record it sits beside `rect`, `text` and `parent`, so tests write things like `w(...).spec.kind` and it is not obvious what kind of spec that is. I want the widget's creation description called `widgetSpec` everywhere it appears: locals, the `createWidget` parameter, and the simulator record field that tests read. Behaviour must not change at all. Only the code should read more clearly.

Today `Frame::buildMainWindow` fills in a local `platform::WidgetSpec` named `spec` for each layout control. It sets kind, parent, rect, the disabled and tab-stop flags, name and live text. Then, depending on the control type, it sets the edit mode, border, back colour, text colour or browser settings, and passes the result to `platform_.createWidget`. The simulator keeps that same value in `WidgetState::spec`, described as exactly what was given to `createWidget`, and both the simulator and the tests branch on `spec.kind` and `spec.editMode`. The code works. The problem is the name: `spec` is generic, and inside `WidgetState` it does not say which spec it holds.

I'm doing a straight rename to `widgetSpec` rather than something cleverer. A type alias wouldn't help readers of `w(...).spec`, and splitting the struct would change behaviour. In `buildMainWindow` every assignment keeps its right-hand side, including the early `return false` when `readBrowserSettings` fails and the `c.widget == 0` check after creation. Only the identifier changes. I'll keep the local, the parameter and the member all spelled the same, so a search finds every use.

The rename has to go through every consumer in one step or the build breaks. That covers the pure virtual `Platform::createWidget` parameter, which is only cosmetic but should match, and the `SimPlatform` declaration and definition. It also covers the `WidgetState` member and every simulator use of it: `click`, `typeText`, `pasteText`, `setEditText`, `selectItem`, `pressSpace`, `widgetsOfKind`, `findWidget`, `topLevel`, and the body of `createWidget` itself, which reads the spec's kind against `failCreates_`. The simulator tests build specs in a `make` helper and inline. The frame tests read `.spec.rect`, `.spec.kind` and `.spec.editMode`. Any native platform implementation that overrides `createWidget` probably wants its parameter renamed too, and it still needs a look. Indentation of the multi-line edit-mode ternary may need tidying after the longer name.

No new test is needed, because nothing observable changes. The existing tests should still pin the same facts under the new name. The top-level window's rect width is 1079 and height 649. The timer widget's kind is `WidgetKind::Hidden`. `编辑框3` is `IntegerText` and `编辑框1` is `ReadOnly`. Integer-mode edits still filter typed characters. A clean build with all of these passing is the check.